When one member of a complete parity array fails every read, reading the mounted volume image becomes very slow. That member keeps being asked for the same data again and again, apparently sector by sector, even though parity could rebuild every block without it. I want each block of a failing member asked for only once per read. Its data should be rebuilt from the other members right away. A member that has failed for a long stretch with no good read in between should stop being read at all, and the user should be told. The volume must still read back byte for byte correct.

Today `ReadStraight` reads spans from each member directly and stops at the first span that is not fully good. Everything after that goes to `ReadRange`, which takes a pooled `ArrayReader` built over all devices and hands it the whole range. `MoveStraight` only falls back when a member is absent. Nothing remembers that a member just failed. So a member that fails every read is tried in the fast path, then tried again inside the row assembly, and probably again at finer granularity before parity is used. The test I have in mind, with one RAID 5 member failing all its sectors, would show far more reads on that member than it has blocks.

The cause is that the volume has no memory of member health. I will keep two bitmasks as atomics. `failing_` marks a member whose last read failed. `gone_` marks a member whose failed reads have added up to `kGoneAfterFailing` with no good read in between. A `NoteRead` call, guarded by `healthMutex_`, updates a per-slot `failedFor_` duration: a good read resets it, a failed one adds the time it took. When a member first counts as gone in a read that passes a result, a note naming the member number and path goes into `result.notes`. `ReadStraight` and `MoveStraight` then leave any gone or failing member to the careful path, so they never make a second attempt on it.

I could simply mark failing members absent and let `ArrayReader` handle everything. But a member with only a few bad sectors would then lose all of its good data to rebuilds. So `ReadRange` reads each data block from its first copy in one large `ReadSpan`. Blocks that fail are collected into merged redo ranges tagged with the failing slot. Each redo range is read again through `ArrayReader` with that slot masked out, so it is rebuilt without asking the member again. Only sectors that still cannot be rebuilt go back to a reader that includes the member, so it is asked block by block only where nothing else holds the data. Blocks that read without fault but come up short, presumably past a member's end, are redone with no extra slot masked, the way the engine normally reads them.

This needs readers built over different device sets. So `TakeReader` and `GiveBack` take the absent mask, the pool stores readers together with their mask, and a new reader nulls out the masked slots. If a member is absent or already gone anywhere in the range, `ReadRange` skips the per-block pass and assembles whole rows without it. Where the request runs past the image end, the buffer tail is zero-filled.

The header needs the new members, the mask type and the threshold constant, and the pool's element type changes. I still need to check that `SpanRead` carries a `gone` flag and that `VolumeRead` has a `notes` vector; if not, both must be added. The masks are read outside the lock, so a member may be marked gone between two checks within one read. That only makes later steps more careful, which is acceptable.

The test should mount a three-member left-symmetric RAID 5 with one member faulty over all its sectors. It should read the whole image with 4096-byte requests and again with 1 MiB requests, and check that the bytes match the source image. It should also pin the faulty member's read count to at most 4×40+8: each of its 40 blocks asked for at most once per copy, with small requests meeting a block in halves, plus the partition table probe at the start.